Notifications for tonight can be missed. When yesterday's religious midnight falls after 00:00, it belongs to tonight, and so do the reminders counted from it. Today's input starts at today, so that midnight and what counts from it are not planned. They should be.

Right now `input()` takes today's key from `DateTimePersian().date()`. It asks `days::firstWithTimes` for the first chosen city with times starting at today, over `kDays`. Yesterday's record is never loaded. A midnight stored on yesterday's record that falls past 00:00 fires tonight in clock terms, but the planner never sees it. Nor does it see any reminder offset from it. To fix this, I keep the date as a `SolarDate`, still derive `today` from it, and start the lookup at `PersianCalendar::addDays(day, -1)` with `kDays + 1` days. That way the window still reaches as far forward as before.

I don't touch `today`, since other parts of `input()` may still count from it. Those parts need a look to confirm that an extra earlier day in the list doesn't break them. Anything yesterday yields that has already passed should probably be dropped at planning time by fire date, but that also needs checking. If today is the first day of the data, there is no yesterday record. That case needs checking too, including how `firstWithTimes` handles a start key before the data begins.

A test should set the clock just after 00:00 on a day whose previous day's midnight falls past 00:00. It should expect that midnight, and what counts from it, to be pending.